The test sources for the sound system and the spectrum sampling do not follow the project's C++ formatting style, and neither do several other sources and tests in the project. Trailing comments are spaced unevenly. Namespace-closing comments have one space instead of two. At least one assertion line runs past the column limit, and a small struct is squeezed onto a single line. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. Then formatting checks and future diffs only show real edits, not whitespace noise.

The test file behaves correctly today; the problem is only its layout. Trailing comments sit three spaces after the code instead of two, for example after `delete file;`, the second `system.stop(music);` and `music->play();`. The closing brace of the anonymous namespace reads `} // namespace` with a single space. In `SixtyFourValuesReadEveryEighthBand` the `EXPECT_FLOAT_EQ` line with its streamed message runs past what looks like a 100-column limit. In `OtherCountsSampleEvenlyAndClamp` the local `struct Case` is declared on one line. The neighbouring files share the same kind of drift: function braces on their own line, hand-wrapped calls that the formatter would pack differently, and the same `} // namespace` spacing.

The cause is that these files were written by hand and never passed through the formatter, or were edited after it last ran. I don't want to hand-tune each spot. The plain fix is to apply the project's formatting rules to every affected file in one go, so the output is whatever the formatter produces and stays stable on later runs. Hand-editing only the cases I happen to spot would leave others behind. Loosening the style to accept both forms would defeat the point of having one.

The reformatting has to be purely mechanical. Comment text stays as it is: "would close the stream and free its copy twice", "step 170.67, truncated" and the rest keep their wording. Only the spacing before them changes. The long assertion gets broken before its `<<` message chain, which is indented as a continuation. `struct Case` is split onto separate lines for `count` and `bands`. Expressions, literals and call order must not move at all. In particular the test values in `FixedSpectrumSoundSystem` (the clamped 1.5f at band 8, the -0.25f at band 16, the 7.0f at band 511) and the `cases` table must be untouched.

One detail to check is how the formatter aligns trailing comments in the `cases` initializer. The comment on the 512-band row is followed by the `{1, {0}}` row, which has none. That breaks the alignment run, so the 512 row should end up with plain two-space spacing. The 3-band and 2048-band rows form their own aligned pair, padded to a common column. The same applies to the two commented assignments in the `FixedSpectrumSoundSystem` constructor, which should line up with each other. In the other files, wrapped calls such as the openmpt creation call and the `find_if` lambda in `FSOUND_Stream_Close` will be rearranged by the formatter. I should compare the result to make sure nothing but whitespace and line breaks differ.

Beyond this test file, the same pass covers the other files in the project that drift from the style: the module song loader, the FSOUND/FMUSIC layer, the texture picture helper and the device tests. The build itself should not need any change, since no code meaning changes. Whether a formatting check is wired into the build or CI still needs a look. If it is, it should come out clean afterwards.

For verification, no new test is needed because behaviour is identical. The existing tests should still compile and pass unchanged, including the spectrum-sampling expectations and the stream stop/replay checks. Running the formatter again over the touched files should produce no further edits, which pins down that the files are now in their settled form.